Pressing Tab in a window does nothing useful today. The keyboard focus stays where it is, so a user cannot move between text fields and other focusable views from the keyboard. Tab should move the focus to the next part of the focused view, or on to the next shown view that supports focus, in tree order. It should wrap around at the end. Shift-Tab should go the other way. Hidden views and views that do not support focus are skipped. A view that handles the raw Tab key itself keeps the focus where it is.

Right now the window's standard handler reacts only to mouse-down and returns eventNotHandledErr for everything else. Raw keys already go to the focused view. A raw key that nobody handles comes back as a kEventTextInputUnicodeForKeyEvent. That event is the right place to treat Tab, because reaching it means the view declined the raw key. So in the handler I pull the original keyboard event out of kEventParamTextInputSendKeyboardEvent. If its key code is the Tab code (48), I move the focus, going backwards when shiftKey is in the modifiers. Any other key stays unhandled.

I move the focus in two steps. First I give the focused view kControlFocusNext/PrevPart through SetKeyboardFocus, so a view with several parts can step through them. If it still holds the focus afterwards, I stop. If it gave the focus up, I collect the shown views that have kControlSupportsFocus by walking the tree depth-first, view before its children, starting at root. I reverse that list for backwards. I rotate it to start just after the old focus, or at the front if there was none. Then I offer the focus to each view in turn, skipping the old one, until one accepts. I also re-check isView and that the view still belongs to this window before each offer, because a focus handler can run arbitrary code and might dispose or move views.

The test view needs two changes to show this. Its SetFocusPart handler has to hand the focus back when it is already focused, and it needs a switch to decline keyboard events. The test should pin down: forward order; skipping a hidden view; wrapping around the end; shift going back; and the old view clearing its focused state. It should also show that a view handling the raw key stops the focus from moving and still receives every key. The header comment on input routing needs a line about this.